The category-rank command should be able to alert me, like keyword-rank, when a goods item drops in a category. With the global --notify option it should send one alert through the [notify] channels of the settings file whenever an item falls by at least rank_drop_places. It should wait for delivery before exiting, and report a failed delivery in the exit status. Listing a whole category should not require a channel. The printed rows should also show each item's rank change.

Today RunCategoryRank looks up the ranks, prints the rows through the sink, stores them in CategoryHistory when not in list-all mode, and returns 1 or 0. It ignores ctx.options().notify, so a category drop goes unnoticed unless someone reads the output. The sink's GoodsDone only flushes and records whether storing failed. The rows it flushes probably never get the rank change, which seems to become known only once the goods item is done. So in GoodsDone I copy result.change into every row in m_rows whose goods_id matches, and then flush.

For the alert I follow the pattern keyword-rank uses. I create a CliNotify and, when --notify is given, Open it before any work, returning 2 if no channel can be used. I skip opening it when input.list_all is set, because that mode stores no history, so there are no moves to compare. After the lookup I pass the moves from CategoryRankMoves(input.category_ids, summary), with the rank_drop_places setting, to RankDrops, and Post a RankDropMessage when any drop is found. When the notifier is not open, Post does nothing. Every return after the lookup goes through notify.Finish, which waits for delivery and turns a 0 into 1 if an alert could not be sent. The failure exit stays 1.

I still need to check that CategoryRankMoves leaves out failed goods, so that a failed check never alerts. Tests should pin down several things. A drop at the threshold alerts and a smaller one does not. List-all with --notify and no channel still runs. A failed delivery gives exit 1. The printed change column is filled in.